The frame-change row keeps its kind of change and the frame's text glued into one string, so the window listing changes cannot show the text in a column of its own. The text should be a separate field, while the diff command's printed rows and header stay as they are.

Today DescribeFrameChange builds the third field of FrameChangeRow as What(change) + ": " + change.text. RowText in the diff command then prints that field after the two padded place columns. So anyone reading the row gets the kind of change and the text already merged. The window list probably wants them apart. I am giving FrameChangeRow a text field and having DescribeFrameChange fill what and text separately. Splitting the string again in each caller would be fragile, because the frame text may itself contain ": ".

RowText now has to do the joining itself, so the command output keeps its look. It appends ": " plus the text only when text is non-empty. That guard matters for the header row: it is built from literal strings, and with an empty text it would otherwise end in a stray colon. I am passing the empty text explicitly in the header initializer. It also changes one detail: a change whose frame text is empty now prints without a trailing ": ", where before it always had one. The window code that consumes FrameChangeRow still needs a look, since any place that reads what and expects the text inside it will lose it. Tests should pin three things: a row with text prints exactly as before, the header has no colon, and DescribeFrameChange returns the bare kind of change in what with the text in its own field.